Sheets of an xlsx workbook are now read ahead on threads of their own, and the used range comes from a quick byte scan that falls back to the full XML scan. The read tests do not yet exercise either. Closing the workbook or quitting in the middle of a read-ahead, or after only the used range was asked, must stop cleanly. Asking an earlier row must start the sheet again. A workbook with many sheets must not start a thread pair for each sheet, and closing it must leave no threads behind. The quick scan's results should be checked against the full scan throughout the test program.

Today StreamedRowsKeepEveryValue opens a 100000-row sheet and checks values near the start and near the end, and nothing more. That was enough while the streaming pass ran on the caller's thread. Now the sheet's rows are inflated, parsed and built on a reader thread. They come back through a bounded queue. The thread starts with the first row or the used range asked, and it is stopped and joined when an earlier row is asked, the sheet goes away, or a fifth sheet of the workbook starts reading ahead. None of those paths is covered, and they are where a thread bug would show: a dangling thread after close, a deadlock on a full queue, or a wrong row after a restart.

The used range also changes. It takes a quick byte scan and uses expat's scan only where the quick one gives up. A quick scan that gives a wrong extent would be silent, so I want every test in this program to check it. The scan code probably offers a cross-check switch, setScanCrossCheck, that runs expat alongside and aborts on a mismatch. I turn it on once at static initialisation through a lambda-initialised constant in the anonymous namespace. That covers every test in the program without touching each fixture's SetUp, and no test can run before it.

To StreamedRowsKeepEveryValue I add three short sessions on the same file. The first reads row 3 and then closes the workbook while the reader is surely still far from the end with 100000 rows. The second asks only the used range and then closes, since the used range alone starts the thread. The third reads row 70000, then row 10, which should start the part again from the beginning, and then quits the application with the thread still live. Each must return the right values, and none may hang or crash.

For the thread bound I need a sheet count above the limit of four. I build one workbook whose twelve sheet entries all point at the same worksheets/sheet1.xml through twelve relationships, each with 20000 one-cell rows. Twelve copies of the part are not needed to make twelve sheets. I count the process's threads from the Threads: line of /proc/self/status, which ties the test to Linux. Before opening, I note the count. Then I walk all twelve sheets, asking each one's used range and row 2. The rise must stay at or under 2 × 4, probably a reader and an inflating thread for each of the four sheets allowed to read ahead. The exact split between the two is an assumption I take from how the reader is described.

The same test then checks the restart path. Sheet 1 was surely stopped once later sheets pushed it out, so reading its row 3 must still give 3. Sheet 12 must still reach row 19999. After the workbook closes, the thread count must come back to exactly the starting value, which shows the threads were joined and not left detached. I keep the worksheet handles inside a block so they are released before the close.

Editing the workbook XML needs care. I replace the span from "<sheets>" up to "</sheets>" with "<sheets>" plus the twelve entries, which keeps the closing tag. The relationships go in before "</Relationships>". The twelve relationship ids are distinct, so each sheet resolves to the same part on its own. The test should pin down the values, the bound on threads, and the return to the starting count. It should not pin down the order in which sheets get stopped.